When a project is saved under a new name, the answer key it holds is written as the new project's key file, so one project's key leaks into another. A key should stay with the project it came from. A new project should start with no key until the teacher makes one.

Today TProjectKey::Save takes FilePath() and writes key_ there whenever both exist. It never checks which project the key was read for. If the teacher saves the project under another name, the old key is written next to the new project file and silently becomes its key. Starting a new project keeps whatever key_ was loaded, because nothing clears it. The cause is that the class keeps the key but does not remember which key file it belongs to.

I'll add a member, owner_, that holds the path the key was read from or written to. Load sets it. A new Reset clears both key_ and owner_, so a fresh project has no key. In Save, a non-empty owner_ that differs from the current path means the project was renamed. In that case I reload instead of writing, so the new project gets its own file's key or none. Otherwise owner_ takes the current path and the key is written if one exists. An empty owner_ means the project had no file yet, so the first save writes and adopts the key. I prefer this to copying the key file along, because a key that belongs to one class's sheets shouldn't follow a rename by default. The window still has to call Reset when it starts a new project; that wiring needs a look. Tests should pin that saving under a second name leaves the first file's key untouched. They should also check that the second project gets no key unless its own file exists, and that a new project starts keyless.